Tests cannot yet run a replay script against the game. I want a test to be able to take a replay file stored in the source tree, play it in a fresh folder of standard game data, get back the replay tool's exit code, and then inspect the game state the script leaves behind.

The test helpers already have HeadlessGame, which switches the working directory and resets game state, along with helpers such as MakeTempDir, WriteStandardData and PixelAt. None of them drive the replay tool. I will add a free function rather than a HeadlessGame method, because replay::RunReplay takes the script text and a data directory and probably handles its own setup. The function reads the file relative to VEDO_SOURCE_DIR, builds a temporary directory with standard data, resets game state, runs the replay, then restores the working directory and deletes the temp folder.

If the file is missing or empty, the function returns -1, so the caller can tell that apart from a real exit code. It deliberately does not reset game state afterwards, so the test can examine the result. The header comment has to say this. Because RunReplay may change the current path, I save the path first and restore it. A test should check that a known script returns 0 and leaves the expected state, and that a missing path gives -1.